In the test that checks a sine wave the engine cannot make is refused, the loop over shown messages tests the same "no message expected" condition again on every message. This makes the intent harder to read. The check should read plainly as: only when no message is expected, make sure no out-of-range notice ("扱える範囲") appeared. The behaviour should stay the same.

Today the test walks every entry in messages.shown. Inside the loop it asks whether k.message is empty, and only then expects that the text does not contain "扱える範囲". The condition never changes between iterations. So the loop does nothing useful when a message is expected, yet still runs, and a reader has to notice that the real gate is on the case, not on each message.

I'll put the k.message.empty() check outside and run the loop only under it. The assertion inside stays the same, including the streamed m.text for diagnostics. I'm not merging this into the following `if (k.message.empty())` block, which checks openWindow and caseData.KIND. Keeping it separate changes the structure as little as possible. It is purely a restructure of the test, so no production code is affected. The test should still pass or fail exactly as before for every case in the table.